Drawing on a Win32 surface outside the paint handler (filled boxes, raw pixels, stretched pictures, circles, dotted lines, printed text) has to make the screen show what was drawn. Today no test says which part of the window each kind of drawing marks for showing. If the area is too small, pixels never appear; if it is too large, the window repaints needlessly. Each drawing call should mark exactly the pixels it touched. Circles and text should get two extra pixels on every side, because GDI may draw slightly beyond their nominal extent.

The surface takes twip coordinates and converts them to pixels at 15 twips per pixel. Drawing done outside WM_PAINT only reaches the screen if the surface invalidates the affected client area. That area differs by call: a filled box covers its end pixel too, a pixel block or stretched picture covers exactly its destination, and a dotted line covers whatever DottedLinePixels reports. Circles and text are harder, since GDI's antialiasing or glyph overhang can spill past the computed bounds. Those two need a two-pixel margin so nothing is left stale.

I want to check this directly against Windows, not by comparing screenshots. Before each call I clear the update region with ValidateRect on the surface handle. I run one drawing call, then read GetUpdateRect and compare it with the expected pixel rectangle. That isolates each call and tests the exact extent, not just "something got invalidated". A table of lambdas paired with expected rectangles keeps the six cases compact, and streaming the row index makes a failure easy to locate.

The expected numbers must follow the twip arithmetic. A 30×15 box at (150,150) starts at pixel (10,10), and its inclusive end gives right and bottom of 13 and 12. One pixel at (300,300) is (20,20)–(21,21). A picture stretched to 90×45 twips fills (0,0)–(6,3). A circle of radius 300 at (750,750) spans pixels 30 to 70 inclusive, and with the margin that gives 28 to 73. For the dotted line I reuse DottedLinePixels with the same arguments, so the test doesn't repeat that geometry. Text printed at (150,1200) starts at (10,80). Its width and height come from TextWidth and TextHeight divided by 15, plus two pixels each way.

The surface's ClientSize reads GetClientRect, whose left and top are always zero. So it can return right and bottom directly, and I'll add a comment saying why. The invalidation code in the drawing calls probably needs a look to make sure each call's rectangle matches the table.